When two of the terminal's cables are plugged in at once, only the first one can be reached under the udev rule's terminal name. The second shows up only under its by-id name, or not at all. This happens even when a site has added it to the rule with other USB IDs. Each cable should get its own stable name so the port search can try every one. The first cable should keep the single COM number.

Today the header names one link, kTerminalLinkName ("morvik"), and SerialDevice::path is /dev/morvik for the terminal's cable, else the /dev/serial/by-id name when there is one. StableNames reads only <dev>/morvik and the by-id folder. The package's udev rule now also gives each cable <dev>/morvik-<USB serial number>, so a second cable needs that name picked up. The scanner also needs to tell callers whether a path came from the rule rather than from by-id. A site that adds a cable with other vendor/product IDs probably relies on that instead of the IDs.

I add a prefix constant and a terminalLink flag on SerialDevice. I keep /dev/morvik first, so a lone cable stays the same device to the port map and keeps one number. The prefixed links come next and by-id last, with the first link to a device winning. Prefix matching needs a non-empty suffix, so a bare "morvik-" does not count. Tests should pin two cables: the first maps to /dev/morvik and gets number 1, and the second gets its own name and a number. They should also pin that a lone cable with other IDs and only a morvik-<serial> link is still found as port 1.